Several window tests each pin a window's exact title, and some also pin its help topic number. These are the same checks written again and again, one window at a time. Each window's title and help should still be held to a rule, but it should not need a hand-written line in every window's test.

In this file, the Campaign Timeline test and the Starting Race test both open their form from the menu. Each then compares windowTitle() against a literal before checking that F1 opens the right help page. Other tests do the same for the about box, the main form, the scenario chooser and the messages window, and two of them also compare the helpTopic property. Each check holds a single string in one place, so a renamed window breaks a test that is really about something else, and a new window gets no such check unless someone writes one.

The general gallery test is gaining accessibility, caption and help checks that run over every window it knows. So I am dropping the per-window title comparisons here and leaving the F1 check in place. I still need to confirm that the gallery checks cover these two forms, since the gallery only picks up a window once it registers a page. I should also look at whether a window with an empty or default title, like the one compared against "VerificationMessagesForm", now gets caught.